Two benchmark programs each keep their own copy of the code that runs one phase in a child process and records its wall time, user-plus-system CPU time and peak memory. The copies already differ: one names the CPU figure `cpu`, the other `cpuSeconds`, and they check the child's exit status at different points. The benchmarks are meant to be compared side by side, so they should measure phases in exactly the same way. I want one shared definition that both use, with the printed output unchanged, so that a later fix or tweak reaches every benchmark at once.

In this report benchmark, `inChild` takes the wall-clock start before forking. The child calls `storage::abandonConnectionsAfterFork()` and then `_exit(body())`. The parent waits with `wait4` to collect an `rusage`. If the child did not exit cleanly with status zero, it prints "a phase failed" and exits 1. Otherwise it returns elapsed seconds, `ru_utime` plus `ru_stime`, and `ru_maxrss` as `peakKb`. The vault transfer benchmark does the same work but fills its `Phase` before checking the status, and it calls the CPU field `cpuSeconds`. Nothing but copying keeps the two aligned, and they have already drifted.

I'll move `Phase` and `inChild` into a header in a `bench` namespace and pull them in with `using bench::inChild` and `using bench::Phase`. That way each file's call sites stay as they are. I'm taking `cpuSeconds` as the shared field name because it says what the number is. The only edit at a call site is the `printf` in this file, which reads `pdf.cpu` and `csv.cpu` today. I'm not keeping both names or adding an alias, since that would bring the drift back. With the helper gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<chrono>`. The `Clock` alias goes too. `<unistd.h>` stays.

The shared header has to carry its own includes: the wait and resource headers, `<chrono>`, `<functional>`, and whatever declares `abandonConnectionsAfterFork`. It should keep the order of checking the status first, then building the result. I still need to check that the include path reaches `bench/` for both benchmark targets. If the helper ends up in a source file rather than inline, it must be linked into both. A check should pin down that a child exiting non-zero still stops the run with the same message and exit code 1. It should also confirm that the printed rows keep their format, with the CPU column now read from `cpuSeconds`.